Ending a frame costs more than it should. Each drawn frame goes onto a second buffer, and that buffer is compared with the picture on show to find the rows the screen must be sent. The work grows with the screen size, not with what changed. I want the changed rows worked out from the held drawing steps instead, so no pixel of the shown picture has to be kept or compared. When a sprite's contents alone change, only the rows of it that were redrawn should count as changed.

Today `FrameStep::operator==` treats two steps as equal only if paint, source, generation, args, text and coversAll all match. A repeated frame is caught that way. Otherwise the rows come from comparing the two buffers pixel by pixel. I want to split identity in two. A new `AlikeTo` covers everything but the generation, and `operator==` becomes the generation check plus `AlikeTo`. A step unlike its counterpart in the frame before marks its rows from `rowFirst` to `rowEnd` as changed. A step that is alike but has a newer generation is a copy of a sprite whose contents changed. For that one, only the rows of the sprite that were redrawn count, probably shifted by `sourceShift`. The FinishFrame side still needs to be written against this and checked.

For this to be right, everything that affects pixels has to be part of a step's identity, and the compare has to stay cheap. The keyed flag moves out of args and into the paint function, as `PaintHeldKeyedCopy`. That leaves six values, and they fit in int32, so args becomes an array of six int32. Pixel values are stored in it as bits. I compare element by element, because for so few bytes a library compare costs more than the loop.

The row bounds only need to be an upper bound now. So text rows can use the font's whole ink extent instead of walking the glyphs, and opaque text stores its width in `args[5]`. An opaque copy that fills the whole back buffer sets `coversAll`, just as a clear does.

Tests should pin down these cases:
- The first frame reports all rows, and an exact repeat reports none.
- Changing only a sprite's pixels reports just those rows, at their place on screen.
- A keyed copy and an unkeyed copy with equal args count as unlike.
- Changing a text's colour or mode marks its rows.